Filling or clearing a large area, such as a whole map, is slow and uses a lot of memory in the kept-cells bookkeeping. Every place is handed over one at a time, looked up one at a time, and then held cell by cell by whatever keeps the change, probably an undo step, even though such a fill is just a row's worth of identical neighbouring cells repeated. Large fills should cost in proportion to the rows they cover, not to every cell. Moving the kept cells between the map and the step should handle runs of cells. The cells taken, their order and their counts must stay the same as today.

Today `KeptCells` keeps cells in two sorted vectors, the large `_cells` and the small `_recent`. Taken cells in `_cells` are marked with `TakenBit` and counted in `_taken`, and `settle` runs once more than half of them are taken. The only way to take a region is `take(std::vector<Place>)`. For a fill, the caller has to build one `Place` per cell and get back a `std::vector<Cell>` of the same size. Then whoever holds them keeps that flat vector. For a whole map that means a list as large as the map, built, searched and copied, even though each row is really just a start, a length and one value.

I want to describe a region as row stretches: layer, y, starting x and length, given in order of places and not overlapping. With that, `_cells` can be walked once. For each stretch I can `lower_bound` from where the last stretch stopped, rather than from the start, so the gaps between stretches are skipped cheaply. Then I step forward while a cell's place is before the stretch's end. The `(layer bit, y, x)` tuples from `placeOf`, `startOf` and `endOf` make these comparisons plain tuple comparisons. The cells go to a callback rather than into a returned vector, so the caller can fold them straight into runs.

To stay interchangeable with `take(places)`, the new `take` has to hand cells over in the same order: first the large run's cells in order of places, then the small run's. It also has to keep the counts right. Calling `count` once per cell would undo much of the gain, so I batch counts by run. I keep the last cell and a length, and flush with `count(run, -length)` whenever the slot or index changes, plus once at the end, the way `add` counts. For `_recent`, I compact in place while moving a stretch pointer forward alongside. This relies on `_recent` being in order of places, which `firstIn` over it relies on too. I still need to check that the code that fills `_recent` keeps it sorted. The same `_taken * 2 > _cells.size()` settle check follows. Empty stores and empty stretch lists return early, and a stretch of length zero simply matches nothing.

The callers also need a read-only walk, `forEachIn`, and a check that a region is fully kept. For the check I can sum the stretch lengths, give up early when the sum exceeds `size()`, and otherwise count the untaken cells visited. That count is only right because a place is kept in at most one of the two runs, so nothing is counted twice.

On the holding side, a new `KeptRuns` stores runs of neighbouring cells in one row that carry the same bits, index and palette offset. Each list keeps one list of numberings, and a slot in the bits at `SlotMask << 5` refers to that list. `append` joins the last run when the next cell lines up with it, and otherwise starts a new run. Appending another list's run remaps its slot through `slotOf`, which searches from the back because the latest numbering is the most common. Appending a list to itself has to copy first. `translate` shifts every run. `forEachCell` expands runs back into cells for code that still wants single cells.

Tests should pin down that `take(stretches)` gives exactly the same cells, in the same order, with the same counts afterwards, as `take` over the equivalent places. That should hold when cells sit in both `_cells` and `_recent`, when some are already taken, and when stretches leave gaps. `containsAll` should be tested for a complete region, for one missing place and for one taken place. For `KeptRuns`, tests should cover merging, splitting on a different index or a gap, slot remapping across lists, self-append, and `translate`.